Creating a texture is slow on software OpenGL drivers. Each `texture_create` call builds the full mipmap chain through the driver, and software drivers do that by compiling a shader, which costs tens of milliseconds. With many textures loaded at startup or on a level change, this shows up as a long, visible stall. Textures should keep a complete mipmap chain and look the same under the current filtering modes, but creating one should no longer wait on the driver building that chain. It has to work for every texture size, including odd and non-square ones.

Today `texture_create` expands the paletted pixels into an RGBA8 buffer called `out`. It uploads that as level 0 and then calls `glGenerateMipmap`. After that it sets repeat wrapping and calls `apply_filter`, which probably picks a mipmapped minification filter depending on the renderer's settings, so the chain must exist. On software drivers `glGenerateMipmap` runs as a shader that has to be built first, and that build is where the time goes. The per-texture work is otherwise trivial.

I'll compute the levels on the CPU and upload each one with `glTexImage2D`, in a small helper in an anonymous namespace. I'm not looking for a cheaper driver path or a cached shader, because on a software rasteriser the GPU-side path is the slow thing itself. A 2×2 box average over 8-bit RGBA is cheap, and it is close to what drivers produce for level 1 onward. I round by adding 2 before dividing by 4. All four channels are averaged the same way, alpha included, so edges next to transparent colour-0 texels fade much as they would with the driver. `GL_UNPACK_ALIGNMENT` is already 1, so tightly packed rows of any width upload correctly.

Edge cases: the loop runs while either dimension is above 1, and each new size is `max(dim/2, 1)`, so non-square textures keep halving the long side until the chain ends at 1×1 with a full set of levels. For odd sizes I clamp the second sample's x and y to `width-1` and `height-1`. The halving rounds down, so the last row or column of an odd side is never sampled, which is a slight bias but harmless. When a side is already 1, both samples land on the same texel, which gives the right result for a 1×N level. I size the working buffers with `std::size_t` products to avoid int overflow. Two vectors are swapped between passes so each level reads from the one above.

Nothing else in the file needs to change. The bind, wrap and `apply_filter` steps stay where they are. A test should check that a texture of odd, non-square size, say 5×3, gets a level count matching the halving rule down to 1×1. It should also read a couple of levels back and compare them against known averages, including how a transparent texel blends in.